The settings window (TForm10) gives no way to reach the register's server settings, that is, whether issued documents are logged to the local register.db or to a unit's shared server. A user who wants to change this has no obvious place to go. The settings window should offer a "登记库…" button, next to the page-layout choice, that opens those register settings over it. The button should carry a tooltip explaining what it is for. When the host program gives the window nothing to open, the button should be disabled, not do nothing on click.

TForm10 builds its controls by hand in BuildControls. The layout row holds the "版式" label and ComboBox10, which runs 150 wide from x 56. The tab order is a fixed array that ends with ComboBox10 and then the four bottom buttons. Nothing here knows about the register. The register's server settings live in the register layer, above this window's layer. So TForm10 cannot include or call that code directly without turning the dependency around.

I'll have the window take a callback instead. SetRegisterSettingsOpener stores a std::function<void()>, and the button's click handler calls it if it is set. This keeps settings free of any register header. The main window's OpenSettingsWindow can then wire in EditRegisterSettings, wrapped in ReportErrors, with the settings dialog as parent. A signal would also work, but a modal TForm10 is built and run from exec() in one place, so a plain setter is simpler. It also lets the button's enabled state follow whether an opener was given: disabled from construction, enabled when a non-empty function is set, disabled again if an empty one is passed. Tests and other hosts that build TForm10 without the register then get an inert, greyed button rather than a dead one.

To make room, I'll shrink ComboBox10 to 124 wide and place the button at 184,202, size 60×25. I need to check that the "GB/T 9704-2012" item still fits at that width. I'll set setAutoDefault(false) so the button doesn't take Enter away from 确定 while it has focus. ButtonRegister goes into the tab-order array right after ComboBox10, before Button9, to match the reading order. The header needs <functional>, the member pointer and the stored function. I'll also change RegisterWindow's "导出CSV..." to the single ellipsis character so the captions are consistent.

For tests, the existing names-and-captions test should list ButtonRegister with "登记库…". Beyond that, I'd like a test that pins down three things: the button is disabled until an opener is set, it becomes enabled once one is, and a click runs the opener exactly once.